Mixer inputs cannot be chained on an exact sample. To go from one track to the next without a gap or an overlap, a caller has to poll and unpause the next input, and that always lands on a block boundary or later. What is wanted is a way to have a paused input start at the exact output frame where another input of the same mixer reaches a given source frame, or ends. Optionally, that first input stops right there. This is needed for gapless transitions.

Right now a Channel in a mixer has only `held`, `ended` and `stalled` flags. Its resampler tracks where the next output frame falls in inBuf_ through pos_, but it does not know which source frame inBuf_[0] holds. Because of that, mixInto cannot tell which output frame corresponds to a given source frame, and nothing can start another input partway through a block. I will give the channel the armed-start state. On the current channel that is `dependent`, `triggerFrame` and `cutAtTrigger`. On the dependent it is `armedOn`, `startOffset`, `fired`, and an atomic `armHeld` so that other threads can hold the trigger. The render thread reads all of it under the render lock. I am also adding `inStart_`, set in refill from positionFrames() minus the kept frames and reset to -1 in resetResampler. With it, framesToTrigger can compute how many output frames are left before the trigger, capped at kMaxBlock.

On the same-rate path I clamp each produce call to the room left before the trigger. On the resampled path I compute the count when inStart_ is known. When the trigger is reached, fireDependent(offset) unpauses the dependent and records the frame inside the block where it starts. If cutAtTrigger is set, the current channel is treated as ended at that point. If the source ends before the trigger, the dependent still has to fire, and I need to check that case. Removing a channel must clear any arm that refers to it, and the mixer still has to honour startOffset. Tests should check that the dependent's first frame comes exactly after the current channel's last frame, at both the same rate and a resampled rate, that the fallback on early end works, and that a held arm neither fires nor cuts.